The board keeps a full-size bitmap of the whole table, plus reduced copies for zoomed-out views and a rendered bitmap for every element. Memory grows with the table, and every growth moves or copies all of those pixels. I want the table drawn on demand from the picture and the elements, with nothing kept at full board size.

Growing the table must still look exactly as before. Existing pixels shift by whatever was added on the left and top, and the new area shows the background. A grown game must still save and load back unchanged.

Today the table is a real image. `Board::extend` resizes `boardBitmap` and moves its pixels by the left and top margins. That work happens in place when the image is not shared and as a copy when it is. `TheBitmapKeepsItsPixelsOnEverySide` exercises both paths for four margin shapes, and checks that a held copy keeps what it showed. The renderer's `paintBackground` writes straight into that bitmap. Each element carries its own `bitmap`, and zoomed-out views read reduced copies kept in step tile by tile. All of this memory is proportional to the table.

I am replacing it with a renderer that draws tiles keyed by scale and position. It composes them from the background, the picture and the elements, and keeps them only as a cache. The reduced copies become levels of the picture itself rather than of the board. There is then no board bitmap to extend, so the shared-versus-unshared detach question disappears. The old test has no subject left, and I am not keeping a compatibility bitmap just to satisfy it. Instead I test through the user-visible path. The growth helper on the interaction grows the table, and I ask the renderer for an image of the whole board.

The new test starts from a fixture with elements and joins on it and grabs the whole table. It then grows by the same four margin sets. After each step it checks that:
- the growth call returns the margins asked for, since growth may be clamped and a silent clamp would make the rest meaningless;
- the board size advanced by exactly those margins;
- the rendered image has that size;
- the previous image sits inside it at the left/top offset.

Growing on the left or top renumbers coordinates. That is where a cached tile could be reused at its old key and show stale content. Tile coordinates can also go negative, which is why the renderer needs a proper floor division.

Cache reuse could also hide a mistake that shifts cached tiles consistently but wrongly. So after the last growth the test drops the renderer's caches, redraws from nothing, and expects the identical image. The comment should say the new table shows only the background. The assertions here pin the preserved region and the redraw, not the new strips' colour.

The save-and-load test changes too. It used to hand `installedGame` the first entry of `turnedPictures`. That set of pre-turned pictures goes away in favour of the single `state.picture`, so the test passes that instead. The board-size and body-rect comparisons stay as they are. Other tests that read `boardBitmap` or `e.bitmap` need the same treatment: the settings test builds a reference element bitmap and reads the board through the renderer. Any remaining users of `Board::extend`'s bitmap path still need a look before the member goes.